Typing digits into the ring control in quick succession combines them into one multi-digit item number, so 5 then 0 jumps to item 50. Each typed digit should pick its own item, shown until Enter commits it or focus moves away. Otherwise a quick second key lands on an item the user never meant.

Right now the ring keeps the digits typed before a commit and joins them. The test pins this: "5" shows "5ms", then "0" moves to "50us", the ring stays open and `festgelegt` has not fired. Enter commits and starts a fresh choice, and a lone "0" selects nothing, so the display stays as it was. I want each key to stand alone, so the joining goes away. I keep the commit on Enter, the reset on focus change and the "a lone 0 changes nothing" rule.

The test gets a new name, since nothing adds up any more, and the "5 then 0 gives 50us" step goes. What it should pin now: "5" shows "5ms". Enter fires `festgelegt` once. A following "0" leaves "5ms" in place. "1" shows "1s". The Enter comment should talk about "50" and not "500". I still need to check whether other code or tests rely on multi-digit entry.